The problem-set and workbench texts still carry old formatting habits that look wrong to Russian-speaking pupils. Numbers begin with a stray space, drop the leading zero (".5") and use a point. The mark line pads with runs of spaces and a hyphen ("Оценка    4; ошибок -  1"). A negative variant sticks to its word ("Вариант-1"). The quantum bank's mass-format hint writes a Latin E even though it tells pupils to type the Russian letter. Texts should read naturally: decimal comma, leading zero, single spaces, an em dash, and the Cyrillic Е in the hint.

Today the captions and readouts are built the way the old BASIC-style number conversion builds them. A non-negative number gets a leading blank, a fraction below one loses its zero, and the separator comes out as a point. That is why the variant caption for "0,5" reads "Вариант .5" even with the decimal separator set to a comma. It is also why "-1" reads "Вариант-1": the caption relies on the number's own leading blank for spacing, and a negative number has none. The mark caption "Оценка    5; ошибок -  0" looks like fixed-width number fields plus a hyphen, which is probably the same inheritance.

The root cause is one thing: texts meant for people are produced with a conversion meant for a line-printer. I want them to go through the project's ordinary text conversion, the one num::toText already provides and the journal records use. It honours the decimal separator and writes the leading zero. The captions then add their own single spaces explicitly instead of relying on padding. I could strip the blanks at each call site with a trim. That would still leave ".5" and the point, and it would scatter the fix, so I'd rather change the conversion each text uses. For the mark line I also replace the hyphen with an em dash, "Оценка 4; ошибок — 1", and the named form "Аня Оценка 4; ошибок — 1" follows from it.

The mass-format hint in the quantum bank, variant 2 problem 2, is a separate slip in the text itself. It shows the pattern "n*E-NN" with a Latin E while telling pupils "Е — русская буква". A pupil copying the pattern would type the wrong letter. I'll write the pattern with the Cyrillic Е. The worked example becomes "6,4 * Е-19", with a space on each side of the star. The test loop that follows checks that the bank texts keep their letters and spaces, and it must still pass over all three banks.

Edge cases in the variant caption: an empty field and a non-number like "два" must still give a bare "Вариант" with no trailing space. " 2" still reads "Вариант 2", and a negative gets exactly one space. In the marks, a count of zero still prints 0. Counting by slot against the checked variant is untouched: only the caption's shape changes, not the numbers in it.

Other places read the same numbers. The grating readouts become "523 нм зелёный", "0,5 мкм" and "0,01 мм" in the research task text, and the legs become "26,15". The workbench and scene tests pin those. The calculator round-trip test must read the leg back from its new text, comma included, and still get the wavelength. So the parsing side has to accept what the display now writes, which probably needs a look where typed numbers are read. The journal details now say "d = 0,01 мм"; the other values in that line keep their current form, which I'll leave as the tests state.

In this file the tests should pin the exact strings. Every mark case needs its single-spaced, em-dashed caption. The variant caption needs "Вариант 0,5" and "Вариант -1" alongside the unchanged cases. The hint needs the Cyrillic Е in both the pattern and the example, checked with explicit \u0415 escapes so the letter cannot silently turn Latin again.